The test that has Alice buy 0.1 lot does its own log-on by hand: it connects a peer, sends the log-on request, decodes the answer, and copies out the session id and last order. The gateway tests do the same log-on in their own way. The test helpers should share one way to log a peer on, so the steps do not drift apart from test to test.

Today `Buy` builds a `Peer` from a fresh socket and `m_time`, connects it to 127.0.0.1 on `m_port`, and runs the clock until idle. It then sends a `wire::LogOn` for alice, decodes the first message read into `wire::LoggedOn`, and copies `sid` and `last_order` out of that answer. The gateway test has its own `Peer` struct and its own `LogOn`. That one sends `LOGIN_TOKEN` and checks that exactly one message came back. So there are two peers and two log-on routines that can drift apart.

I plan to use one log-on helper in a shared fixture header: `LogOnPeer(network, time, port, user, password)`. It returns a `Peer` that already carries its sid and the last order from the answer, and `Buy` keeps reading `last_order` from that peer. The shared `Peer` needs the time source, so the gateway's `Connect` passes `m_time`. The gateway test's member `Send` becomes a free function over `Peer`. A test should still see alice's ticket, or the refusal code, from `Buy`, as it does now.